The AVX2 forward and inverse NTT spend more shuffle work than needed on the three innermost levels (butterfly distances 4, 2 and 1). Every 64-coefficient block is moved from natural order into a per-level lane layout and back through a chain of separate permutes, unpacks, shifts and blends, several per register pair. This is a hot path, so that overhead matters. I want fewer and cheaper cross-lane moves per register pair in both directions. Outputs must stay bit-for-bit identical to what the transforms produce now, and the zeta tables must still match the lane layout each level uses.

Today `ntt_inner` swaps 128-bit halves with `to_halves`, so x0 holds coefficients 0–3 | 8–11 and x1 holds 4–7 | 12–15. It then runs the distance-4 level. `halves_to_pairs` (two 64-bit unpacks) gives the distance-2 layout, 0 1 4 5 | 8 9 12 13 against 2 3 6 7 | 10 11 14 15. `pairs_to_singles` gives even/odd for distance 1, and it is the costly one: a shift and a blend for one output, and `odd_down` plus a blend for the other. Getting back to natural order runs the whole chain in reverse: `singles_to_pairs`, `pairs_to_halves`, `from_halves`. The inverse pays the same three-step setup up front and then unwinds it between levels.

What I notice is that a single 32-bit interleave within each 128-bit half, `_mm256_unpacklo/hi_epi32` on the pair, maps one useful layout to the next. From the distance-4 layout it gives 0 4 1 5 | 8 12 9 13 and 2 6 3 7 | 10 14 11 15. Every butterfly at distance 2 still has its two coefficients in the same lane, with the lower index in x0. Interleaving again gives 0 2 4 6 | … and 1 3 5 7 | …, the distance-1 layout. A third interleave lands back on the distance-4 layout. So the forward pass becomes `to_halves`, then three rounds of butterflies each followed by an interleave, then `from_halves`. Each step costs two shuffles per pair. The inverse uses the de-interleave, two `_mm256_shuffle_ps` with 0x88 and 0xDD, and walks the cycle 4 → 1 → 2 → 4. That is a clean loop with level counting down from 2 to 0 and a de-interleave before each `gs_lanes`.

I could keep the old distance-2 layout and only speed up `pairs_to_singles`. But then the path back would still need its own chain, and the cycle would not close on itself. Closing the cycle is what removes the unwinding at the end of the forward pass and the setup at the start of the inverse. Since the half swap is its own inverse, `from_halves` can simply call `to_halves`.

The price is the distance-2 lane order. A lane no longer holds 4-group `4r + lane/2`. The groups now run 0 1 0 1 | 2 3 2 3, so `make_inner_zetas` has to use that lane-to-group map for level 1. The table is shared by the forward and inverse builds through the `inverse` flag, so one fix covers both. Distance 4 (`2r + lane/4`) and distance 1 (`8r + lane`) keep their meaning, because lane i of x0 still holds pair i. The comment block above the shuffles also needs rewriting to list the three layouts and the order in which each direction visits them.

The old helpers `halves_to_pairs`, `pairs_to_halves`, `pairs_to_singles` and `singles_to_pairs` all go away. After that, `odd_down` may have no remaining caller. I still need to check the rest of the file, and if it is unused I'll drop it so it doesn't trigger an unused-function warning. The inverse loop header `for (unsigned level = 3; level-- > 0;)` has to yield exactly 2, 1, 0 with unsigned arithmetic. It does, because the test runs before the decrement is used.

Tests should compare the forward and inverse transforms against a scalar reference on random inputs, coefficient for coefficient. A round trip alone would miss a zeta table that is wrong in a self-consistent way. Inputs that exercise every lane distinctly, such as a unit vector at each position, would catch a distance-2 group map that is off by a lane permutation. A forward-then-inverse round trip with the expected scaling should pass as well.